When a coefficient array is wrong, its errors name no argument. Today they say things like "coefficient array must be numpy.ndarray[float64]" or "coefficient array length 7 != n=8". A caller passing several arrays, such as a potential v or a diffusion coefficient a, cannot tell which one failed. The messages should name the argument. A wrong type should also say what is accepted and what was actually passed, and a length error should read in terms of grid nodes.

Right now extract_coeff_table and coeff_table take only the values, n and the interval. Their messages are fixed strings: "coefficient array must be numpy.ndarray[float64]", "coefficient array length {len} != n={n}" and "coefficient array contains NaN or Inf". The functions have no idea which argument they are checking, so the caller's context gets lost. The fix is to pass a `name` (a const char*) into both functions and build every message from it. I'm not wrapping the errors at each call site, because then every caller would have to rewrite the text itself.

For the type failure I drop f64_sequence_or_mismatch and use replace_failure around extract_f64_sequence instead. The replacement message says the accepted forms, states n, and reports type_name of the object. The lambda now captures by reference so it can read name and n. For the length check I use CoreError::length_mismatch(name, size, n), which should give "c has 7 values; the grid has n = 8 nodes"; I still need to confirm that is its exact wording. Two callers need updating: build_with_potential passes "v" and derive_a_arrays passes "a". Other callers may exist and need a look. derivative_table keeps its own messages. Tests should check each message with a real name: a scalar argument, a string argument, a wrong length, and a NaN.